The horse card, the window that opens for a horse on the race sheet, has no test at the window level. Nothing checks that it opens on the right horse when given a name typed in another case, that its title and musique line read correctly, that its runs are listed newest first together with the reference typed on the sheet, or that retaining a run really feeds the runner for today's race. I want a window test that covers this path from start to finish, so that changes to the card cannot quietly break what users rely on.

The window test class already drives the sheet window through a shared `state`, a temporary `folder` and a `window`, and its `cleanup` removes the sheet file and the archive folder. The card itself builds its table, its musique label and its buttons in the constructor. The label and the table have object names, `Lmusique` and `TableCourses`, but the buttons do not. So a test cannot find the "Retenir pour la course du jour" button reliably. I give the button helper a name parameter and name each button `BtAjouterCourse`, `BtCorriger`, `BtSupprimer`, `BtRetenir` and `BtFermer`. The decisions behind the card (adding, correcting, deleting and picking, with their messages) are being split out and checked case by case at the logic level. What is left for the window test is the wiring.

The new `horseCardOpened` test opens a history at `historique.sqlite` in the test folder with quiet dialogs, and expects an empty error. It stores two runs of "Eclair" at Chantilly, plat, 2400 m. One is dated 30/11/2026 and placed first. The other is dated 1/5/2024 and placed third, which is deliberately beyond the race's twelve months, so it is not comparable. It then opens a `HorseCard` on "ECLAIR" in capitals. The title should come out as "Fiche du cheval — Eclair", which checks that the card settles on the stored name. The musique label should read "3 course(s) · musique : 1p 3p". The table should have three rows, because the reference typed on the sheet is listed with the two stored runs. Since that reference has no date and no place, it is probably counted but adds nothing to the musique. The first row's date should be 2026-11-30, newest first.

The retain button should be enabled, since Eclair is on the sheet. After the test selects row 0 and clicks it, the runner `lastOf("Eclair")` should have `picked > 0`, and `served` should read "30/11/2026 Chantilly (choisie)". That checks that the pick travels through the app state into the sheet. I deliberately do not exercise add, correct or delete here. They open dialogs, and their outcomes are pinned more cheaply at the logic level.

Because the test creates a history database inside the shared folder, `cleanup` must also remove `historique.sqlite`. Otherwise the next test would inherit these runs. The test needs the `horsecard.h` and `QLabel` includes, and it closes the card at the end so that nothing stays exposed for the following test.